When a note is selected in the marked-notes list and another note gets marked or unmarked, the selection does not stay with the note the user picked. The list is sorted, so a note that sorts in front of the selected one pushes the selection onto a different line. The selection should follow the same note whenever other notes are marked or unmarked. It should clear only when that note itself is unmarked.

The presenter exposes the marked notes as a sorted list of strings such as "60 - C4", through mmMarked(), with the current selection held as a plain index in mmMarkedIndex(). When the piano's marked set changes, the list is rebuilt. The index is probably kept as a number or clamped, not re-found. So marking 62 while 64 sits at index 1 leaves index 1 pointing at "62 - D4", and marking 48 shifts it again. The fix is to remember which note is selected before the rebuild and look it up again after. If it is gone, the index becomes -1. Merely adjusting the index by how many entries were inserted before it would be fragile. Matching by note value or label is simpler and also covers removals. This has to fit with the existing rule that removing the selected marked note picks its successor. That rule probably belongs to an explicit remove action from the list, while unmarking on the piano should leave nothing selected. I need to check the two paths stay separate.

A test should turn off auto-search and mark 60 and 64, then select 64. It should mark 62, which sorts before it, and 48, which sorts first. It should also mark 67, after it. After each step, the test checks that the selected entry is still "64 - E4", using a helper that tolerates an index out of range. Then it unmarks 48 and checks the selection again. Finally it unmarks 64 and expects index -1.